The model builder keeps a private type for a statement's line and column, declared in a local TextPlace header. The tokenized-model library (the sc namespace) already has its own text-place type. So every error and warning location passes through a duplicate type that has to be kept in step with the library. The builder should report places with the library's type, and the local header should no longer be needed. The message keys, lines and columns that users see must stay exactly as they are.

Today BuildState's lineError, lineWarning (both overloads) and countError take a `const Place&`. buildTree stores placeOf(it) in a `Place`, and refusesComparison builds `Place{pFound->getLine(), comparison.column}` by hand. All of them only read `.line` and `.column`: the reporting functions pass them to parser.logKey or showFormatted, and buildTree stores them in d.keyLine, d.keyColumn and the tree's line. So the type's sole job is to carry those two fields. The library's sc::TextPlace, reachable through sc/ModelPlaces.h in the header and sc/TokenRecords.h in the rows header, probably carries the same pair. Switching to it removes a parallel struct.

I am replacing the type outright instead of keeping `Place` as an alias. An alias would keep the local header alive and hide which type is meant. Every spelling of `Place` has to move together: the declarations in the BuildState header, and the callers in the ODE reader, DAE symbols, DAE rows (realiseTransferFunction), the limit reader, the WLS text builder and the init-value reader. Each header drops its include of the local TextPlace header in favour of the sc one. placeOf, tokenPlace and the other helpers must now return sc::TextPlace. I still need to confirm they do, since the hand-built `sc::TextPlace{line, column}` initialisers depend on the field order being line then column, with compatible integer widths. A narrowing column type would break brace-initialisation at compile time, which is at least loud.

Behaviour should not change. A test should pin down that a comparison written as an equation still reports scComparisonAsEquation at the comparison's own column. A count mismatch should still report its counts at the group's line. An ODE line with both a derivative and an integral should still report scDerivAndIntAvailable at the integral's column.